The MultiPskHost test that links up, streams and then goes away with its transceiver is flaky under ThreadSanitizer. The instrumented build stalls longer than the sample lead the test primes, so the check fails for timing reasons rather than logic. The test should pass reliably under TSan without weakening normal builds.

Before reading frames, the test primes the stream with a fixed lead: 16 sends of 512 sample pairs, which is 8192 samples. After that it loops, reading frames and sending more. Under ThreadSanitizer the processing chain is slowed, and its occasional hiccups probably outlast that 8192-sample cushion. The stream then starves, and the test fails for a reason unrelated to what it checks.

I'll key the lead on `__SANITIZE_THREAD__`. Under TSan it becomes 64 blocks (32768 samples), and other builds keep 16, so normal runs are exercised exactly as today. I'm not raising the lead everywhere because that would change what the test stresses in ordinary builds. The bound that matters is the 65536-sample ring: 64 × 512 stays inside it, so priming can't overflow. Nearby, the ASIORunner constructor gets a small fix: it touches the spdlog default logger first so the registry outlives the worker thread that logs until exit.